In the print front end, the Getting Started dialog's "Open an Existing Sign Design" does nothing. In the designer it shows the open box, but the front end's main window has no open command. The front end should behave like the designer. Choosing that option should ask for a sign file with the usual open box and show the chosen sign in the browser, ready to print. Cancelling the box should leave everything as it was. Opening should be unavailable while the station is open.

Today the welcome dialog's "open existing" result only works when the main window is a CMainFrame. There it runs ID_FILE_OPEN. CPrintFrame registers many actions through MakeAction, such as spelling, print all and import zip, but none for ID_FILE_OPEN, so nothing in the front end can answer the request. I give CPrintFrame its own ID_FILE_OPEN action, enabled only when the station is not open, like ID_IMPORT_ZIP in UpdateActions. Its handler, OnFileOpen, asks for a path through the existing ChooseFile. That way the test hooks in FrameHooks().chooseFile keep working and no test has to drive a real QFileDialog. I hand the path to m_view->SelectPath rather than loading the document directly. SelectPath already moves the browser to the folder and selects the sign, which is what the user should see. Duplicating that logic here would drift from the browser's own behaviour.

The suggested folder is CShellSettings::Current().lastTemplateFolder, or the view's current folder when that is empty. I update lastTemplateFolder only when the document really ended up at the chosen path. The check compares GetPathName with the absolute path, so a failed or odd selection doesn't overwrite the remembered folder. A cancelled box returns an empty path and leaves everything untouched. A station that is open is checked again inside the handler, in case the action is triggered programmatically while stale.

The welcome code has to reach this action without knowing about CPrintFrame. It can look up the QAction by its object name, "cmd_" plus the id, and trigger it only if it is enabled. I still need to confirm that MakeAction names actions that way. A test should cover both a cancelled and a chosen run:
- exactly one open-box request,
- the current folder,
- the file field and the document path,
- ID_FILE_PRINT enabled only after a sign is chosen,
- no messages.